QR code items have no options dialog of their own, unlike text and shape items, so there is no comfortable way to change what a code says or how it looks. Users should be able to choose whether the code holds a web address, free text or a contact card, fill in the contact fields, pick the error-correction level, set the dark and light colours or make the background transparent, and see at once when the content is too long for the chosen level. Each edit should show up live, as it does in the other dialogs.

The option dialogs here follow one pattern. Each is owned by a widget, takes the stored options of an item, and reports edits as they happen. Colour choices go through the platform layer, which the tests replace with ScriptedPlatform so answers can be queued. The dialog closes through its own close button and deletes itself. Text and shape items already have dialogs built this way, with tests. QR code items probably have only a stored options value and nothing that edits it, so that is what I want to add.

The dialog needs a content kind selector with stacked pages: a single line for a web address, a plain text box for free text, and a set of line edits plus a multi-line street address for a contact card. The contact card is stored as vCard text, so I want the options type to work out the kind from its content when it loads. Whether the vCard writer and parser already cover every field, including organisation and a multi-line address with non-ASCII letters, still needs a look. A round trip from dialog to vCard and back has to give the same fields.

Edits are reported through one changed signal that carries the whole options value, not one signal per field. Whoever listens can then store the latest value without rebuilding it. Loading options must not emit anything, or opening the dialog would look like an edit. Changing the kind should keep what the user typed where that makes sense. A web address becomes the free text, so that switching does not throw the input away.

There are a few edge cases. The transparent checkbox clears the light colour and disables its colour box, and a click on the disabled box must not open the colour picker. Unticking the box must restore the light colour from before, so the dialog has to keep it rather than lose it. The error-correction level defaults to M for new content. When the content does not fit at the chosen level, a fit label says which lower level the code really uses, or that it does not fit even at level L. In both cases the content is still passed on in full rather than cut short. Kind detection must count a mailto: link as a web address, while text with a colon in the middle, such as "Call me: 555", stays free text.

Beyond the dialog I have to wire it to QR items wherever the other option dialogs are opened. The options type must also be usable as a signal argument, so it needs registering with the meta-type system. The build list needs the new dialog source.

The test should open the dialog on a stored contact card with a custom light colour and check that no signal fires and the fields fill correctly. Typing an organisation with a comma should round-trip through the vCard. A queued red colour should give the expected packed value, and the transparent toggle should behave as described, with exactly one colour request. It should also check that switching from web address to free text carries the text over, and that the level change and both fit messages read exactly. Finally it should check the two detection cases, and that closing deletes the dialog.